Reading a large catalog means pulling the whole file into memory first, and for a catalog of several mebibytes that costs a full copy on top of the parsed project. We want the catalog to be readable straight from a private mapping of its file. It has to give exactly what reading from the file gives: the same project, the same file list, the same undo state, and the same complaint word for word when the catalog is broken, empty or not a catalog at all. The file on disk must stay byte for byte untouched.

Today the catalog test reads the same bytes two ways, through Project::load on the file and through DataModelReader::readFromBytes, and checks that the two agree. It compares the error text, valueEquals, the paths of the files and whether the undo stack is clean. I am adding a third way, readFromMappedFile, which maps the file privately. For text catalogs it hands the mapped memory to PropertyTextSourceBuffer through the new lending constructor and unescapes quoted strings in place. Pages are prepared a few release lags ahead and given back behind the reading. Reading from a mapping is only safe if this route matches the others, so the test has to cover it too.

Rather than copy the try/catch a third time, I'll fold it into a small lambda that runs a read and returns the complaint, or an empty string. The mapped and in-memory projects then go through a single loop, each compared against the file read, so both routes face exactly the same checks. Two concerns are particular to the mapping. The first is that in-place unescaping writes into the pages, so the mapping must be private and the file must come out unchanged. A final comparison of readFile against the original bytes pins that down, for every row, broken ones included.

The edge cases need rows of their own. An empty file probably can't be mapped at all, so the reader falls back to readAll and readFromBytes. That fallback has to produce the same complaint as load, which makes it worth an "empty" row. A small file exercises the head sniff of at most four bytes. The release and prepare-ahead callbacks only kick in once the text runs well past kReleaseLag, so the existing small rows never touch them. I'll add a row of several mebibytes, built with fillKillTestCatalog and written with DataModelWriter. That walks the mapping through many release steps, and the result must still equal the file read. The XML rows go through readXml on the mapping's file, and the broken-text row checks that errors located in a lent buffer read the same.

Nothing else in this file needs to change beyond the comment over the data function. That comment should now say that the mapped read matches too and leaves the file alone.